Every property setter on a composite casts each child to a leaf again before passing the value on, and that gets wasteful with many setters and children. The casting should be done once and reused. Setters must still reach exactly the children the composite has at the moment they run: replaced, added and removed children included.

Today ATodos applies the setter to the composite's own leaf and then walks Hijos(), doing a dynamic_cast to IItemPuntoHojaPropiedades on every child, every time. Since every setter forwards its value this way, the same casts are repeated. I want to keep the list of leaf children and rebuild it only when the children change. The risk is staleness. A cached list that misses a ReemplazarHijo, an Incorporar, a Quitar or a SoltarHijos would keep setting values on children that are gone, or skip new ones. The children list lives in TItemPuntoCompuesto, so I'll give it a version counter. Each of those four mutation points bumps it, and a protected VersionHijos() exposes it. TComponenteCompuesto compares the counter with the version it built its cache at. A counter is cheaper and less error-prone than having every mutator call into the subclass to invalidate. The raw pointers in the cache stay valid because hijos_ owns the children and any change to it bumps the version. Any other place that writes hijos_ directly still needs a look.

The test should pin down staleness. Set a value, replace child 1, append a child, then set again, and check that the title child, the replacement and the appended child all see the new value. Then remove the appended child, set once more, and check that it keeps the old value while the replacement gets the new one.